While a site's catalog and state are loading from disk, anything else that needs the site's lock, such as the window snapshotting the root, can be held up for the whole parse. That makes the UI stall on large catalogs. Loading should hold the lock only briefly, while the result is put in place. We also want a benchmark that measures how long a lock taker waits during a load, so this stays measured over time.

At present the load holds the site's lock while `rootDir->Serialize(archive)` decodes the whole catalog file, so a reader that wants a consistent view of the root waits for the entire parse. The parsing is being moved out from under the lock. The load will fill a private `CFTPDir` and then link its children under the root while holding the lock. In this benchmark file I want to show that the change works by measuring it, not just the total load time that `BM_LoadCatalogAndState` already reports.

The benchmark runs `LoadCatalogAndState` on a worker thread against a fresh site from `Stored()`. The main thread loops until an atomic `done` flag is set. On each pass it locks and unlocks `site->lock` and times how long the acquisition took with `steady_clock`. It keeps the largest wait in milliseconds and yields between attempts so it does not starve the worker. I report the maximum as the counter `longestLockWaitMs`, next to the real-time load duration. The maximum is the right figure because a window cares about its worst stall, not the average one.

Destroying the site is wrapped in `PauseTiming`/`ResumeTiming` so that freeing a large tree is not counted in the load time. The run is fixed at three iterations because each one loads a full catalog. The loop needs `<thread>`, `<mutex>`, `<atomic>` and `<chrono>`. The wait measurement depends on the load placing only the final linking under the lock. If a later change puts the parse back under it, this counter should jump to about the length of the whole load.